The test where a timer re-arms itself while block_on waits is flaky on loaded machines. It sleeps a fixed 100ms and then expects between two and six firings. One late timer pass can run the first tick and the end of the wait together, which breaks the lower bound. The test should prove re-arming without depending on wall-clock timing luck.

Today the test counts ticks during a fixed block_on(sleep_for(100ms)) and asserts that the count is at least 2 and at most 6. Under load the loop can wake late. The 16ms tick and the 100ms sleep then both come due in the same pass, so the test sees one tick and fails, although nothing is wrong with re-arming. The upper bound checks timing rather than behaviour. Tightening or loosening the numbers would only move the flakiness somewhere else.

I will instead record a steady_clock timestamp on each tick and block_on an until condition that waits for at least four ticks. This shows the timer re-armed several times inside one block_on whatever the scheduling latency, and I will assert that until reports success. To keep some check on timing that holds under load, I will assert that each pair of consecutive timestamps is at least 16ms apart. A re-armed timer must never fire earlier than its delay, while lateness is tolerated. Each failure message should name the tick index. The test file needs <vector> and <chrono>, which the file probably already pulls in, but I should check.